Hex text is parsed in several places by separate hand-written helpers: the HID uevent reader, the registry import, the simulator's byte commands and state file, and the command-line vendor and product options. Each follows slightly different rules about length, case, prefixes and stray characters, so the same input can be accepted in one place and refused in another. We want one shared rule for reading hex digits, so the tool behaves the same everywhere and fixes land once.

Here, ParseHidUevent splits the HID_ID value at its two colons and reads bus, vendor and product with a local ParseHexField. That helper accepts one to eight digits in either case and rejects anything else. The caller then refuses a vendor or product above 0xFFFF. The registry reader, the simulator console, the state file and the simulator's option parsing each carry a similar loop, or lean on strtoul or from_chars. strtoul in particular tolerates things a digit loop does not.

I'm replacing ParseHexField with the shared ParseHex and including its header. I keep the split and the 0xFFFF checks exactly as they are, so bus stays unchecked beyond parsing and the identity still narrows to uint16_t. The other callers move to the same function, passing a digit limit where they need a tighter one: 2 for bytes, 4 for the 16-bit options. The dword and byte-pair parsers keep their exact-length checks in front of it. I'm not touching the ioctl or attribute reading.

I still need to confirm ParseHex's default limit. Uevent fields are commonly eight digits wide, so with no explicit limit it has to accept eight. It must also reject an empty field, more than eight digits, and any non-hex character, including a sign or "0x". Tests should pin that down: a normal eight-digit HID_ID line, mixed case, an empty field, nine digits, a stray character, and a vendor of 0x10000 being refused.